Both the report run and the save capture the form's state into Settings by repeating the same pair of calls, filter lists then master controls. Subclasses can also reach takeLists, though nothing outside the master needs it. I want one private step for this capture, so a run and a save cannot drift apart.

In MasterForm, run() and btnSaveClick() each call takeLists(Settings) and then takeControls(Settings). In run() this sits between two poll() checks, and in the save it follows setting the name and type. takeLists is declared protected in the header, with a comment saying it serves a run and a save. That exposes a detail subclasses have no reason to call, since they only supply takeControls. If someone later adds a field to the capture in one place and not the other, saved reports and runs would disagree.

I'll add a private snapshot() that does both calls in the same order, lists first, and call it from both places. I'll also move takeLists into the private section. takeControls stays protected and pure virtual, because subclasses implement it. Before moving takeLists, I still need to check that no subclass calls it. Behaviour should not change. A test should confirm that a saved record and a run's Settings hold the same lists and controls.